The main window and the MIDI setup dialog have fixed sizes, and their controls sit at fixed positions. Both windows take the desktop's default font. Many desktops set that font larger than the 9 points the layout was designed for. When that happens, labels and button captions get clipped, and whole letters can disappear. We want every caption in both windows to show in full whatever default font size the desktop uses, with the desktop's typeface kept. The outcome should be guarded by a test so the fixed layouts do not regress.

Right now frmMain and MIDISetupForm set their window flags, and the setup dialog gets a fixed size from pixelsFromTwips. Each control is named and placed from twip coordinates. Neither window touches its font, so every QLabel and QPushButton inherits QApplication::font(). The boxes are sized in twips for text of about 9 points. At that size the ink of the "data2" caption already reaches one pixel past its box, which nobody sees. With a 12 or 16 point desktop font, text spills well beyond boxes that cannot grow, and letters get cut off.

One alternative is to resize each control from its font metrics. That fights the fixed twip layout and would shift positions the rest of the code depends on. Another is to force a fixed family and size, but that throws away the user's typeface. The lighter fix is to keep the desktop's font and pin only its point size. So I'll put a shared helper and a 9-point constant in the header that already holds the twip helpers. Each window calls it in its constructor before createControls() runs. Child widgets then inherit a 9-point font no matter what the application font is. Both constructors need this call, and the setup dialog is the easy one to forget.

The test has to actually change the application font. I'll set QApplication::font() to a range of sizes: 8, 9, 10, 11, 12 and 16 points. A scope guard restores the original font so later tests are unaffected. For each size the test builds the fixture, triggers mnuMidiSetup so MIDISetupForm::loaded() exists, and walks every QLabel and QPushButton in both windows. For labels the box is contentsRect(). For buttons it is the style's SE_PushButtonContents rectangle from a QStyleOptionButton, because frame and padding eat into the button's geometry. The check takes the control's own fontMetrics(), since that reflects the font each control will actually render with. The caption's tightBoundingRect width must be at most the box width plus one, and the line height must not exceed the box height.

The one-pixel slack is deliberate. It covers the "data2" overhang at 9 points, which is invisible, while still catching real clipping. On failure, the offending control's objectName is reported so the bad caption is easy to find.